When the ranking window opens with an engine data file that is corrupted part-way through, the engine list comes up empty, though the engines read before the failure are fine. Those rows should still show, with the corruption warning, so the user can keep working with them.

Right now loadEngineData reads the file through readRankingEngineFile and writes every log line to the error log. If file.corrupted is set, it calls showCorruptedEngineFile and returns before it builds any rows. So a single bad section later in the file throws away every engine that parsed cleanly ahead of it. The reader seems to keep those engines in file.engines anyway; I should confirm that it stops at the failure and does not clear the list.

My fix is to build the rows from whatever file.engines holds and only then show the corruption message when the flag is set. I prefer that to making the reader drop the flag or skip bad sections, because the user is still warned and nothing after the fault is guessed at. The test should put a bad Start value under the second of three engines. It should check that the dialog appears, that only Alpha Search is left as a row, and that the per-engine collection (Http1) has the size the test expects, which is 2.